Thumbnails are still encoded by calling OpenCV's JPEG encoder directly, on BGR pixels. That leaves them outside the JPEG encoding the rest of the output work is moving onto, alongside the new selectable output profiles. Bitmap thumbnails from raw files also take an RGB-to-BGR detour just to suit that encoder. I want ordinary and raw-bitmap thumbnails to go through the project's own JPEG encoding, with unchanged quality settings and correct colours. A camera's embedded JPEG preview should still pass through untouched, and an encoder that yields no bytes must still count as a failure.

Today the file-local encode_jpeg takes a BGR Mat and calls cv::imencode with IMWRITE_JPEG_QUALITY. standard_thumbnail reads with IMREAD_COLOR, bounds the long side to kThumbMaxSide and encodes the result at kThumbQuality. raw_thumbnail returns the camera's embedded JPEG as is when there is one. Otherwise it converts thumb.rgb to BGR only so that imencode gets the order it expects, then encodes at kBitmapThumbQuality. So the encoder's channel order decides the shape of both paths.

I'm moving encode_jpeg onto codec::encode_jpeg from codec/image_write.h. It takes an EncodeRequest holding pixels and a quality, and it works in RGB. That flips where the conversion belongs. The raw bitmap is already RGB, so its BGR conversion goes away and thumb.rgb is passed straight in. The standard path now has to convert BGR to RGB after bounding the size, because read_image_file hands back OpenCV's BGR. I keep the wrapper instead of calling the codec at each site, so the rule that an empty buffer is kFileUnreadable stays in one place. opencv2/imgcodecs.hpp is still needed for the IMREAD flags, so it stays with a note saying why. I only fill pixels and quality. I still need to check that the request's other fields default to plain output with no embedded profile, since thumbnails have nothing to do with the export profile.

The embedded-preview branch doesn't change. A test should encode a thumbnail from a file of a known, clearly non-grey colour, such as pure red, and from a raw bitmap thumbnail. It should decode each one and check the channels are not swapped, since a missing or doubled swap is the likely mistake here. It should also confirm the size bound still holds and that a failed or empty encode comes back as kFileUnreadable.